The picture generator run by the build draws the command icons and the logo and topic pictures, but nothing a desktop menu can use. The program's own logo exists only as a single 64-pixel icon among the command icons, so a menu entry or launcher has no properly sized icon in the usual hicolor layout. Menus then show blurry scaled images or a generic placeholder. The generator should also produce the same logo as the desktop icon at each of the standard hicolor sizes, so the application looks right in menus, panels and launchers.

Today `icon` always creates a 64 by 64 ARGB image, fills it transparent, turns on antialiasing and hands the painter to a drawing callback. Every callback assumes a 64-unit canvas. The velmo logo, a green rounded rect from 2,2 sized 60 by 60 with a white "V" in a 64 by 64 rect, is drawn inline and saved only as icons/velmo.png. There is no way to get the same artwork at another pixel size.

I want to render the logo as vector drawing rather than scaling the 64-pixel PNG afterwards, so each size stays crisp. The least invasive way is to give `icon` an optional `size` argument that defaults to 64, create the image at that size, and apply a painter scale of size/64 before calling `draw`. All existing callers keep their current behaviour, and every drawing routine keeps its 64-unit coordinates. I pull the logo lambda out into a named `logo` so the command icon and the desktop icons share one definition. Then I loop over 16, 22, 24, 32, 48, 64, 128 and 256, make `out/hicolor/NxN/apps` with `QDir().mkpath`, and save velmo.png there. The file comment at the top should describe the new output.

At 16 and 22 pixels the rounded corners and the letter get small, and antialiasing softens them. That is acceptable for now. Non-integer scale factors such as 22/64 are fine for QPainter. Other parts of the project probably need work too: the build or install rules have to pick up the hicolor tree, and a .desktop file has to refer to the icon as "velmo". A test should check that each size directory holds a PNG of exactly that size, and that icons/velmo.png is still 64 by 64.